Switching the main window's settings tabs is part of the user-interaction interface today. Every interaction, the command-line one included, must implement a tab switch it cannot perform. The shared session state also holds a window layout ratio that only the window uses. Session logic should be able to request a page switch and have it be a no-op when no window exists. The layout ratio should stay with the window.

Right now Interaction declares a pure virtual showSettingsPage. WindowInteraction forwards it to MainWindow, and the console interaction stubs it out. The session code calls ui.showSettingsPage, for example in catalogGuard, toolbarClick, openCatalog, pathsInvalid, pageChosen and startUp, and startUp even uses the bare literal 0. AppState also carries tabWidthRatio, which only MainWindow writes and reads. I want page switching to be a property of the session. So AppState gets a hooks struct holding an optional std::function, plus a const forwarding method that does nothing when the hook is empty. MainWindow sets the hook in its constructor and clears it in its destructor, so the state never calls into a window that no longer exists.

The ratio moves into MainWindow as a member with an accessor, and the resize path reads it from there. The ui.showSettingsPage(0) call in startUp becomes ItemsCatsPage.

Tests that used to record switches through the interaction need another way to observe them. The fixture now calls ui.recordPageSwitches(state), which probably installs the state hook. That means a test that drives the real tabs has to put back the hook the window set. Tests should check that a state with no window ignores switch requests, and that the ratio is read from the window.